When several switch parameters (engage, EQ1 engage, EQ2 engage) change in the same message-loop turn, the unit should receive one switch byte per channel that carries all of them, not a burst of partial bytes. Otherwise it can briefly show, or keep, a switch state nobody asked for.

All of a channel's switches travel to the unit in one shared control (id 15), so the byte has to be built from every switch of that channel. The existing per-knob cases only prove that a single switch change reaches the wire correctly. When a preset load or host automation flips several switches at once, the bridge probably reacts to each parameter callback on its own and sends a byte per change. Some of those bytes would carry only part of the new state. I want changes gathered per channel during the turn, with one composed byte sent once the turn settles.

The test pins this down for channel 1 selected. It clears engage1, sets eq1Engage1 and eq2Engage1 for channel 1, and sets eq1Engage2 for channel 2. It then expects exactly two messages, in order: { 1, 15, 0x0C } for channel 1 and { 8, 15, 0x44 } for channel 2. The cleared engage bit has to be absent from the first byte, and no extra or intermediate bytes may appear.